When the web build runs the program for a command line that needs no screen (--report, --forget, --import, --help), the page has no way to learn that the program has finished or that everything it printed has been handed over. A page that runs the program only for what it prints cannot collect the text and move on. It should be told once the output has left.

Today the web console layer tells the page only about writes, key waits and `ended()`, and `ended()` is for a drill that has run on the terminal. The command-line paths in `ohne_drill` print to `std::cout`, flush, and return. Nothing reaches the page after that, so a page driving the program headless cannot tell when the text is complete. I want a new console call, `con_done()`, that every platform layer provides. It flushes `std::cout` so that what was printed has really left. On the web it then calls `page.done()`. I will rename the existing body to `ohne_drill_tun` and wrap it in `ohne_drill`, so every exit path calls `con_done()`, including a wrong command line or one that only writes to standard error.

`page.done` is optional. A page that drives the drill on a terminal and never runs the program headless need not define it, so the EM_JS guard checks for it before calling. The POSIX and Windows layers only flush, and they need `<iostream>`. A test should check that a headless page gets the full report text before done() fires, and that done() fires exactly once, even when the exit status is not zero.